When the window isn't scaling the frame, each frame pixel always fills exactly one window pixel. On high-resolution screens this leaves the picture tiny. Users need a whole-number window scale (2×, 3×, and so on) that enlarges the frame crisply, pixel for pixel, with no smoothing. Scaling modes and full screen should work as they do today.

Right now `destination_rect` returns the frame at its own size in two cases: when the window equals the frame, or when `rule.scaling` is off. So a non-scaling window always gets a 1:1 frame at the top-left corner. I'll give `ScalingRule` a `whole_scale` and add a helper, `scaled_size`, that multiplies the frame by it. The early return will compare the window against that scaled size and use it as the rect. `with_scale` still gets the real frame, so the scale factors come out as whole numbers and `smooth` stays false. When scaling is on, the frame is fitted as before, except that a window matching the scaled size, rather than the frame's own size, takes the early return. That keeps resize modes and full screen unchanged for all other window sizes.

The renderer also needs to size the window to the scaled frame, both when snapping and when leaving full screen. And `draw_frame` has to pass `window_scale` into the rule. Tests should cover these:
- scale 2 on a doubled window, checking pixel edges;
- scale 3 on a window dragged larger, which stays at the top-left;
- scale 2 with a stretch resize mode or in full screen, which fits as at scale 1;
- `scaled_size` itself.